The menu popup and the layer widget surface each repeat the same buffer-picking logic: drop free buffers of the wrong size, reuse a free one, or make a new one. The copies can drift apart. Both surfaces should share one piece of buffer handling so any fix applies to both.

This header's class is the menu. It holds a vector of unique_ptr<ShmBuffer> with only a forward declaration. WaylandMenu::draw first erases every buffer that is not busy and whose size differs from the target pixels. It then takes the first free buffer left, and if there is none it calls ShmBuffer::create and pushes the result. If creation fails it returns without drawing. LayerWidgetSurface::draw does the same thing line for line. I am moving that logic into a small pool class next to ShmBuffer, with a freeBuffer(shm, pixels) that returns nullptr when memory cannot be had, plus a clear(). A free function over the vector would also work, but a type keeps the policy and its storage together.

The member becomes a ShmBufferPool held by value, so this header now has to include shmbuffer.h instead of forward-declaring ShmBuffer. The widget surface header needs the same change. Any existing m_buffers.clear() calls probably still compile through the pool's clear(), but they need a look. Busy buffers of an old size must survive until they are released. Creation failure must still skip the draw. A test should check that buffers are reused, that new ones are made, and that stale free ones are dropped.